The charge, preset and invoice-position grids round unit prices and quantities to the grid's default display. Prices carry four decimals and quantities can be fractional, so the shown values don't match what gets billed. These grids should show the unit price with four decimals and the quantity with at least two. Totals stay at two.

In ClubBillingPage::buildPresetPage the preset grid frTabSoll is created as a plain TfrTabG. It gets its layout store and no-edit triggers, but no field format for EBETRAG or BMENGE. It therefore falls back to whatever default format the grid applies, which probably cuts prices and fractional quantities down. The same gap exists in the member charges page, the federation price grid, and the invoice position grids in TfRechnungen and InvoiceForm.

Setting the formats inline at each site would copy two string literals five times, and they would drift apart. So I'm putting a ShowChargeDecimals helper in BillingUiSupport next to RunModal and DropGrid. It sets ",0.0000" for EBETRAG and ",0.00##" for BMENGE. Every grid calls it right after construction, before any layout store is set and before the grid opens. Totals aren't touched.

A test should build the preset page and check that a price like 1.2345 shows all four decimals, that a quantity of 2 shows as 2.00, and that 2.125 shows as 2.125.